The calendar's publisher has no cheap way to tell whether this desk has written anything to the database since it last looked. Over the server back end it cannot notice local job or folder changes without re-reading everything. It needs a simple sign that changes whenever this connection writes.

The database interface gives a watcher nothing that moves when this desk writes. The server back end, SunucuVeritabani, sends every statement through calistir, so that is the one place to notice writes. It keeps m_islemde and m_degisiklikler, but m_degisiklikler only holds what other desks' notifications named, not our own writes. On the file side, SQLite already counts changed rows per connection, so there DosyaVeritabani can just return sqlite3_total_changes64. The interface gets a virtual yazimSayaci with a default of 0 and a comment saying its value means nothing beyond "it changed".

On the server I keep a plain quint64 member. In calistir I bump it before sending any statement whose text starts, case-insensitively, with INSERT, UPDATE, DELETE or WITH. I bump it even if the statement fails, because a false alarm only costs the watcher another look. Parsing the result's affected-row count would be more exact, but that needs every path to succeed, and WITH queries that only read would still be miscounted either way. Over-counting is harmless; missing a write is not. A test should check that the counter moves after a job insert, update or delete, and stays the same after a plain SELECT.